A show that plays on its own clock, with no sound output (for example when it follows live sound instead of a soundtrack), stops on its last frame once it reaches the end and sits there. It should instead start again from the top and keep running smoothly. Shows that play a soundtrack should still stop at the end.

Right now, when a playing show reaches its end, `frameSeconds` stops it on the last frame. That suits a show tied to a sound output, but not one on its own clock. I want looping to be an explicit switch on `ShowTransport` that defaults to off, so existing shows keep stopping. The caller turns it on when there is no sound output. I could have tied this to the audio pointer being null, but a switch leaves that decision to whoever sets up the show. When looping and playing, `frameSeconds` should wrap the position by the duration and re-anchor to the host clock. It must keep the time it ran past the end rather than snapping to zero, and wrap as many times as needed after a long stall. A duration that is not positive needs a guard so it never wraps by zero.

A seek past the end while playing lands on the top, at 0, without carrying the overshoot. A paused looping show does not move. The test should start near the end and check the carried overshoot. It should also check that the show still reports playing, check a multi-wrap stall, check that a right-arrow seek past the end returns to 0, and check that pausing holds the position.